Routed enemy groups on the overland vale are meant to be judged by who they had before the fight: a group whose last member ran leaves for good, a group that only lost fighters or that did not fight stays, and the bandits count as beaten only when the party fought them. Today this is checked only against the vale's own script. Levels can have step hooks of their own that raise ambushes, force battles from afar or send groups off, and nothing shows the judgement still holds then. We need coverage that each group is judged by its own members in those situations.

The existing routed-groups tests drive the sample world's vale through real steps and real battles: a step onto the south road meets the two green slimes, a step near the camp meets the bandits, and the fights decide whether a group leaves, whether the "gone for good" message appears, and whether the bandits' errand moves on. All of that runs the vale's script as shipped. What it cannot exercise is a level whose step hook does more than the vale's does, and that is where tracking groups by position or by "the group the step met" is most likely to go wrong. The watch has to hold each group against its own member list from before the fight, and I want a test that would break if it ever mixed groups up.

To get a level with its own hook without adding a new level to the sample data, I read the vale's Overland.lua out of the game pack, insert a wrapper just before the final base.install(_ENV) call, and ship the altered text in a small overlay pack. The wrapper keeps the vale's onPartySteppedTo, calls it, then runs whatever Lua text sits in the global alsoOnStep. A testRun function lets the test run arbitrary Lua inside the vale's environment, the way another hook or script of the level would. The overlay goes into a temporary directory and is appended to the standard pack paths so it wins over the stock script. This is cheaper and more honest than mocking the script layer: the real level loader, scripting and battle code all run.

The cases cover an ambush raised by the step beside the party (beaten to the last, last one ran, all ran), a group made far off and forced into battle, the bandits forced into battle from afar, a second group of slimes far off, a group sent off by the step or by a script after it, a group a script makes after the step which nobody noted, random encounters evaded before the slimes fight, and ambushes beside the camp. For each I name which groups must still exist and which must be gone, whether the "gone for good" message is told, and whether the bandits' quest data, the errand stage and the first member's experience moved.

Edge cases worth pinning: when every member of the fought group ran, the group should stay, since nothing says it left; after a random encounter evaded, an all-ran slimes fight "cannot be told" and must leave the slimes standing; a group created after the step was never recorded, so even its last one running must not make it leave; and sending the wolves off mid-step must not stop the slimes from being judged correctly afterwards. Only the forced bandits case should mark the bandits beaten.

Steps can randomly meet an encounter, which would muddy the cases that want a clean step. So for those I rebuild the level each try and walk seeds 1 through 50 until the step produces no encounter event in the random-encounter slot, noting any forced battle event's group along the way. Because the hook mutates the level, the setup has to run fresh every try, including resetting the errand to stage 3 and capturing the slimes, bandits and wolves ids into Lua globals.

Small helpers support this: a templated run that calls testRun and returns its value, and groupById, which finds a used group in the level data by id so the test can fight the exact group a case names. The engine side that records member lists per group probably needs matching work, which I still need to check against these expectations.